A test program can't be run whole in one process: when an earlier GL test has left the shared graphics running, this fixture's start of the game collides with them. The game's own window must also stay visible, because the scenarios drive the pointer.

Right now SetUp fixes the clock, then calls Game::Init straight away. That assumes no other graphics are running in the process. Once a whole program runs in one process, an earlier GraphicsTest can leave the shared window and GLFW up. The game would then open its window on top of that state, although only one window per process is supported. So the shared graphics have to go before Game::Init. The next GraphicsTest starts them again.

The other own-window fixtures call GiveWayToOwnWindow, and that looks like the obvious choice here too. But it also calls HideNextWindow, which sets GLFW_VISIBLE to false for the next window. That suits tests whose window only carries a GL context. This fixture is different: GLFW moves the pointer only into a window that has the focus, so a hidden game window would break the scenario. Plain GraphicsTestEnvironment::Stop ends the shared graphics without that hint.

Still to check:
- whether Stop is harmless when graphics were never started;
- whether ending GLFW really resets a hidden hint left by an earlier fixture.

A test should run the program whole, in shuffled order, and get the same seeded outcome.